A keyword search that the full-text index can narrow runs the same full-text query more than once. It runs first to count the candidates, then again inside the statement that reads the records, and probably again each time another page is fetched. For a broad keyword, that repeated MATCH is the expensive part of the search. The index should be asked once per decision, and the candidates it names should be kept in the search plan and reused for every read, with results and ordering unchanged. The per-field planning path has the same issue and needs the same fix.

Today `search` builds the full-text query with `SearchIndex::candidateQuery`, stores it in `plan.candidates`, and runs `CountCandidates` with a limit of `KeyLimit + 1` to decide between the `Candidates` source and a walk. The `Candidates` SQL in `searchRows` joins `serials` to a subquery that runs `serials_search MATCH ?2`. The `CandidateWalk` form filters with `+serials.id IN (SELECT rowid FROM serials_search WHERE ... MATCH ?2)`. So the count runs MATCH once, and every statement built from the plan runs it again, page after page. The comment in `search` says as much: after the count, the reading statement runs the query again. `planRecords` does the same with its own limit.

My plan is to have the count return the keys as well. The new `CandidateKeys` statement selects `count(*)` together with `json_group_array(rowid)` over the same limited subquery. The reading SQL then takes ?2 as a JSON array and gets its candidates from `json_each(?2)`, for both the `Candidates` join and the `CandidateWalk` filter. `plan.candidates` changes meaning, from the query text to a JSON array of keys. I will update the comment on the `Search` struct and the binding comment in `prepareSearch` to match. A small helper, `candidateKeys`, runs the statement, reads the count and the array, and finishes the query. When no row comes back, it reports zero and an empty string.

I considered keeping the text and caching results somewhere else, or using a temp table. A JSON array bound as a parameter fits better: it is one value, it travels inside the plan that `ResultPages` already copies, and each page binds it like any other parameter. It also needs no schema state on the connection.

The edge cases are in the limits. In `search`, the first read stops at `KeyLimit + 1`. When the count is at most `KeyLimit`, the array holds every candidate and the `Candidates` path can use it directly. When it is larger, the array is incomplete, so I clear it. The later walk then needs every key, so on the indexed branch I read them again with a limit of -1, just before building the walk's pages. That is a second MATCH, but only in the broad case, and only once instead of once per page.

In `planRecords`, the read goes up to `limit + 1`. `Candidates` is chosen when the count is at most `sorted`, and `CandidateWalk` when it is at most `limit`, so in both cases the array is complete. `Walk` is chosen only when the count is above `limit`, and then I clear the candidates, since that source does not bind them. Removing the old unconditional `clear()` on the non-indexed path is fine, because the candidates are no longer set before that branch. An empty candidate set should come back as `[]` from the aggregate, which `json_each` reads as no rows.

The tests must follow. The query-plan expectations for the file's candidates and candidate walk should now name `json_each` instead of `serials_search`. The literal rendering of a search statement binds a JSON array such as `'[1,2,12]'` for ?2. The catalogue listing check needs `CandidateKeys` in place of `CountCandidates`. The test that compares sources across keywords should get its candidates by running `CandidateKeys` with -1 and taking the second column, expecting exactly one row. Together these fix that every source still returns the same rows in the same order, and that the index is no longer part of the page reads.